On Windows there is no per-process file size limit, so the test helper that simulates a full disk does nothing there. Tests of what a save does when a write comes up short cannot run on Windows. Saves should be able to hit a simulated size limit there too, failing the way a Unix limit makes them fail.

Today writeTemporary loops f.write until all of bytes is written or a write returns nothing, then fails through systemReason when done differs from bytes.size() or the sync fails. On Unix the test helper FileSizeLimit sets RLIMIT_FSIZE, so the kernel cuts the write short with EFBIG. On Windows the helper just drops the size, so nothing ever runs short. Faking a full disk inside the filesystem or the sync hook would be awkward. A process-wide cap that only the save path checks is simpler. It is negative when off, and the helper sets it on construction and clears it to -1 on destruction.

I cap what the loop may write at the smaller of the data size and the limit. When the loop stops exactly at that cap and the cap is below the data size, I set errno to EFBIG, so systemReason probably reports the same reason a Unix limit would. The existing done != bytes.size() check then fails the save. A write that stops short before the cap keeps its own errno. A limit of zero has to work. Only saves are limited on Windows, not every file the process writes, and the helper's comment should say so. A test should check that a save larger than the limit fails with the file-too-big reason. It should also check that the target stays untouched and that a save within the limit succeeds.